The XML rendering code that the benchmarks use to hand the arbor to libxml2 does not follow the project's formatting style. Its switch statements put each case label, its statement and its break on one line, unlike the other sources. The other bench sources that change alongside it are being brought into line too, and this file should match so an automatic format pass or check leaves it alone. Nothing about the rendered XML may change: the kind tags, the escaping of special and control characters, and the attributes must come out exactly as before.

This file renders the arbor as XML for the navigation benchmark. Two helpers carry most of the offending style. `kind_tag` maps each `kiv::NodeKind`, from Root through Bookmark, to a tag string, and falls back to "node" after the switch. `escape_into` replaces `&`, `<`, `>`, the double quote, tab, newline and carriage return with entities, and its default branch writes the replacement character for any other byte below 0x20. A third switch, in `node_attributes`, ends with a one-line `default: break;`. All of these keep the case label and its body on one line, which the formatter the project probably applies does not allow. That is why this file differs from the reformatted bench sources beside it.

The fix is purely layout. Each label goes on its own line, with its return or its append and break indented on the following lines. I am not tempted to rewrite `kind_tag` as a lookup table, or `escape_into` as a table of replacement strings. Either would look tidier, but it would turn a formatting change into a behavioural one. A switch over the enum also keeps whatever compiler warning the build gives when a new `NodeKind` is added without a case, and an array indexed by the enum would quietly lose that. The fallback return of "node" after the switch stays where it is.

The edge cases to watch are ordering and fall-through. Every case in `escape_into` must keep its `break`, because dropping one while splitting the lines would let `&` fall into the `<` branch and append `&lt;` after `&amp;`. The default branch with the below-0x20 check is already multi-line and stays as it is. In `node_attributes`, the `edge_attributes` calls after the switch, for 'o' with `edges_out` and 'i' with `edges_in`, must keep running for every kind. The other bench files get the same treatment, with long declarations and calls wrapped at the column limit. The navigation benchmark, separately, now picks only directory and tag names made of letters and digits. That change is about query quoting, not about this renderer.

Because behaviour must not move, the check I want is that the rendered XML is byte-identical before and after on a fixture vault. It should also pass a format check and still compile without new warnings. If a test renders a small arbor, it should cover at least one node of each kind and text with every escaped character plus some other control byte. That pins the tag names and the entity output, so a lost `break` or a mistyped tag shows up at once.